The main window holds all of the application's state and bookkeeping: the effect catalogue, drum samples, flash usage counters, the selected model and the drum-sample option. Each widget slot repeats the same recount-and-refresh steps by hand. Changing the stomp box model, for example, has to remember to enable the drum checkbox, recount usage, update the gauge and re-mark missing modules. A missed step leaves the window out of step with the selection. The rules behind the gauge and the capacity should be usable and testable without the window, and the window should only show that state and pass on what the user does.

Today the gauge file wraps the FlashUsage member in a string of one-line helpers. These are effectCost, addToUsage, removeFromUsage, recalcUsage, allEffectsFit, noEffectFits and applyCapacityRule, and each one but applyCapacityRule feeds in `effects` and `modelIndex()`. applyCapacityRule feeds in `modelIndex()`, reads the drum checkbox straight from the UI and takes drumSamplesBlocks. The slots then chain these calls in order. on_comboBox_selectStompBox_activated enables the drum box, recalculates, updates the gauge and marks missing modules. The drum checkbox slot reapplies the capacity rule and updates the gauge. That ordering is the fragile part, because every caller has to know every dependent piece.

I'm moving that state into a Workspace object the window owns as `space`. The model index, the write-drum-samples flag, the effects and the usage all live there. The slots shrink to `space.setModel(index)` and `space.setWriteDrumSamples(checked)`. They still save the settings first, as they do now. The window reacts to the Workspace's signals instead of calling recount and refresh itself. That is why updateGauge reads `space.usage()` and asks `usage.noEffectFits(space.effects(), space.model())` directly. I'm not keeping the helper wrappers as thin forwards to the Workspace, because that would keep the window as a second place where the rules are spelled out. modelIndex stays, as an inline forward to `space.model()`. The table code follows the same pattern: refreshTable hands the filter to the Workspace, and fit mode moves behind enterFitMode and leaveFitMode.

Some work remains. The enabling of checkBox_writeDrumSamples and the calls to updateGauge and markMissingModules that these slots used to make now need handlers that run on the Workspace's model and usage change signals. I still need to check that those connections exist. Otherwise a model change could leave the gauge stale or the drum box in the wrong enabled state. Tests should pin down that setting the model recounts usage and reapplies the capacity rule. They should also check that toggling drum samples changes the capacity, and that the gauge follows both through the signals alone.